At high display scaling, the window is created at the logical origin and size multiplied by the monitor's DPI scale. At 144 dpi on a 1920 x 1080 screen, it extends past the screen edge and under the taskbar. The window should still scale with DPI, but it should always fit inside the work area of the monitor it opens on.

Today CreateNativeWindow takes the scale factor for the monitor nearest the unscaled origin, scales the origin and size by it, and passes the result straight to CreateWindowExW. Nothing limits the result to the screen. A 1280 x 720 window at origin 10,10 becomes 1920 x 1080 at 15,15 on a 144 dpi monitor, which overflows a 1080-pixel-high display and covers the taskbar. I want one helper that returns the full pixel bounds for the monitor: it scales as before, then clamps to the monitor's rcWork from GetMonitorInfoW using FitToWorkArea. I fit to the work area rather than the full monitor rectangle because the taskbar has to stay clear. If GetMonitorInfoW fails, the helper returns the scaled bounds unchanged rather than failing window creation.

The existing DPI test has to change. At 144 dpi the expected bounds become the work area itself. This only holds on a work area large enough for the 120 dpi window (12 + 1600 by 12 + 900) but no larger than 1920 x 1080, so the test should skip on other displays. The 96 and 120 dpi cases should keep their exact truncated values.